The benchmarks only time storing lines that are already extracted into the data management. Nothing times the full path a counter's report line takes: evaluation of the report, time stamps and then storage. A slowdown in the report evaluation can therefore go unnoticed. I want a benchmark that feeds the same captured lines through the report evaluation and into storage, paced like a real counter, and reports its throughput in lines per second. It must also show whether the lines actually reached storage, so a fast number cannot hide lines the evaluation quietly held back.

Today the benchmark file has BM_StoreExtractData. It loops over the captured lines from Lines() and reports a "lines/s" rate, but it only covers the storage side in TPAV_DataManagement. The report evaluation (TVQReportEvaluation in ZEP_ReportEval.h) sits in front of that in real use, and it is never measured. I'll add a second benchmark that drives ReportAuswerten with the same lines. That way, comparing the two rates shows what the evaluation itself costs.

The evaluation needs a TReportEvalHost, a TPAV_DataManagement and a TQMT_DataManagement. Building a whole session item would pull in settings, a sync list and messaging, none of which I want to time. So I'll write a minimal host that accepts every command, drops every message, log line and sampler event, and wants no logging or debug output. For the device queries it gives fixed answers: start state 1, hard feature 3, firmware version -1 and PVH data 0. Clocks are fixed too: a constant UTC value and a monotonic time of 0. With no I/O in the host, the loop measures evaluation and storage only. Both data managers get the same constructor arguments (-1, 0, false), and I call DeviceOpened(false, false, false) once before the loop so the evaluation is in its opened state.

Pacing follows the counter. Before every tenth line I send a "7016; " time stamp built from deviceMs / 100, and deviceMs advances by kGateMs per line. The counter sends its 100 ms time stamp at that rate, so the evaluation should not stall waiting for one. When the index wraps at the end of Lines(), I reset pav so it cannot grow without limit. deviceMs keeps counting up, so the evaluation still sees time moving forward. I leave qmt alone on wrap. Whether it accumulates noticeably over long runs is worth a look.

The main risk is a benchmark that looks fast because the evaluation buffers or discards lines. To guard against that, I'll publish two extra counters: pav.ChannelCount() and GetAllanLastTau(amFreq) + 1. Anyone reading the output can then see that channels were created and that Allan taus were computed. Zero channels, or a tau counter of 0, would mean the evaluation held the lines back and the rate is meaningless. The ReportAuswerten result goes through DoNotOptimize so the call is not elided.